Making a player profile has two weak spots. When the stored next number reaches the largest int, handing out the next number probably overflows instead of going on from zero. When the user list file cannot be written, create probably still returns a profile that the list has never recorded, so it is lost on the next start. Numbers should wrap back to zero and skip any whose .dat file exists. A profile whose list entry cannot be saved should not be made at all: the list stays as it was, the failure is logged, and a later try works under the same number.

UserList::create takes next_id, skips numbers whose "<n>.dat" file already exists (an existing test checks that 0.dat is left alone), writes the profile and rewrites the users list. I expect that incrementing past 2147483647 is signed overflow, so the counter has to wrap to 0 on purpose. After the wrap the existing skip over taken files still applies. So starting from 2147483646 with 0.dat present, three creates should give 2147483646.dat, 2147483647.dat and then 1.dat, leaving next_id at 2. A fresh UserList read from disk must show the same entries and next_id, which also checks that the wrapped counter is stored and read back correctly.

The second problem is the order of work. Right now the in-memory entries and next_id are probably changed before we know the list file was written. I want the new entry and the new counter to become real only after the users file is safely written. If the write fails, create returns nullptr, entries, names and next_id stay unchanged, the file on disk is byte-for-byte the same, and a line saying "\"Bob\" cannot be made" goes to the log. Because the counter did not move, the retry after the file is writable again gives Bob 1.dat. Any profile file already written for that number should probably be removed or simply overwritten on the retry; I need to check which happens.

The tests use recordstest::ReadOnlyFile inside a scope, so the file is writable again for the retry. Callers such as the new-player screen have to treat nullptr as "tell the player", and the profile-screen test with a folder named users.id covers that.